A Linux window can be asked for any content size: at creation, through a later resize, or as its minimum or maximum. The value goes to GTK unchanged. If a page or configuration asks for a window far larger than every attached screen, the web view has to hold and draw a huge content area on the event-loop thread. That stalls the app for seconds, and past about 2 GiB WebKitGTK's web process dies. Sizes, including the limits, should not go past the combined area of the screens, since no desktop could show more than that anyway.

Today `apply` gives `gtk_window_set_default_size` the attribute size converted by `pixels()` and nothing else. `change` does the same for `SetWindowSize` through `gtk_window_resize`. Separately, `apply` builds its own `GdkGeometry` for the min and max hints, which duplicates what `apply_size_limits` does. Nothing relates these numbers to the display. A framework-side bound on sizes and positions is also coming in, but that only keeps values within what the window system can hold. It knows nothing of the actual monitors, so an enormous but representable size still reaches the web view.

I'll add a `size_pixels(LogicalSize)` member that asks `screen_extent` for the union of all monitor geometries on the window's display. It caps the size there with `size_within`, whose exact behaviour I still need to confirm, and then converts to pixels. Every path that hands GTK a content size goes through it: the default size in `apply`, the resize in `change`, and both hints in `apply_size_limits`. `apply` then drops its duplicated geometry code, stores `min_size_` and `max_size_`, and calls `apply_size_limits()` when either is set. One shared function makes it hard to forget a path. Clamping in the framework layer isn't an option, because only the platform side knows the monitors. When `screen_extent` returns nothing, either with no display or zero monitors, the size passes through unclamped rather than collapsing to zero.

There are edge cases to handle. Clamping min and max separately can leave them equal, but it can't invert them, since both are capped by the same extent. The extent is the bounding rectangle of the monitors, so gaps between offset screens count toward it, which is fine for a ceiling. The extent is read each time a size is applied, so hot-plugged monitors take effect on the next size change rather than reshaping existing windows. Tests should check that an oversized default, resize, and limit come out no larger than the screen extent, that smaller sizes come out unchanged, and that the no-monitor case falls back to the requested size.